When I price edited values into an OOB or save edited scales to a scale set, the window treats them as kept. If another program later saves over that file or removes it, the window still thinks they are kept, so closing or loading drops them without asking. They exist in no file. The window should count such values as unsaved again and ask first.

Right now HasEditedValues only compares the current scale texts and multiplier text with keptScales_ and keptMultiplier_. A successful write through BitBtnWriteOOBClick or BitBtnsavescalesClick makes the values it wrote the kept ones. The same happens on a load or a scale-set load. The comparison knows nothing about which file holds the kept values, so an outside change to that file goes unnoticed. I'll record the resolved path, via ResolvePath, of the file a write here kept edited values in. That means pricedInto_ for the OOB and scalesSavedIn_ for the scale set. A load clears both. Loading a scale set clears scalesSavedIn_. I then ask NotedFileReplaced, which presumably checks the bytes noted at write time, whether either file was replaced or removed.

A path is set only when the write actually kept edited values, or when scales kept that way are saved again. That way, an unedited write over a file that later changes doesn't raise a false alarm. MayDropEditedValues in its scalesOnly form must check the scale-set file too. The test should cover both ways of keeping values, the file replaced or removed, and the file restored to exactly the bytes written here, which should ask nothing.